The texture and vertex-array tests have grown into many small cases that each repeat setup and spread one behaviour over several separate expectations. The test run is slower and noisier than it needs to be. Trim this file the way the neighbouring render, image, video and network tests are being trimmed. Drop the pad and stretch texture-math checks. Fold related expectations into fewer, denser assertions. Merge the "no block answers null" vertex-array case into the carving case. The behaviours that are still checked must stay pinned exactly as before.

Today the file opens with a Picture helper and two texture-math tests. One checks that Tex_PadPicture repeats the last column and row for bpp 1 to 4. The other samples Tex_StretchPicture on a grid against nearest-neighbour indices. I am dropping both. Picture exists only to feed them, so it goes too. BoxFilterTruncates does not use it and stays as it is. Whether pad and stretch are still covered elsewhere, or are still worth covering at all, needs a look across the project before I finish. I should not assume either way.

The table test for names ignoring case currently creates "Sky\\Clouds" and "ground" and checks each index and lookup on its own line. It then creates "GROUND" and checks that the lowest index still wins. I can do all three creations up front and compare one vector: {a, b, c, find("sky\\clouds"), find("GROUND")} against {1, 2, 3, 1, 2}. The same facts hold. The duplicate record gets index 3, and the lookup returns the earlier b. I keep the comment about Tex_Create not searching, because it explains the 3 and the 2.

The same packing works after Tex_FreeAll. Generation g + 1, count 1, texWidth 32, material count 1 and frameTexture[0] of 0 fit one vector of uint32_t. Tex_Count, texWidth and Material_Count need explicit casts so the initializer list does not narrow. The trade-off is that a failure prints the two whole vectors instead of naming the one field that differs. With five small numbers in a fixed order, that is still readable. The render-start file uses the same pattern with int.

For the vertex array, NoBlockAnswersNull is a separate fixture run that only does Use("SYS", 0) and checks the off state. It can run at the end of CarvesFromBothEnds, whose name becomes CarvesFromBothEndsOrAnswersNullWithoutABlock. The edge case here is leftover state. By that point the test has allocated a new block, and the log already holds earlier lines. Use("SYS", 0) followed by OPENGL_AllocVar must still reach kVarOff and log "VAR=OFF\n".

The null-request count is the fragile part. The merged test expects exactly two "NULLVAR\n" entries in the whole log. That only holds if the carving part never logs one. The carving steps succeed within a 1000-size block, so it probably does not, but I should run the test to confirm the count stays at 2. Calling OPENGL_FreeVar at the end and expecting a null block also checks that freeing after an off allocation is harmless. RangeMemoryFallsBack stays where it is.

Nothing outside the file needs to change for this part, since no production code is touched. The includes for memcmp may now be unused, and I need to check that. The merged tests must still pin the same things as before. The table test must show case-insensitive lookup, duplicate names getting new indices with the lowest found first, and FreeAll leaving the empty texture and material in a new generation. The vertex-array test must show both-end carving, a new generation per block, and null answers with the exact logged counts when there is no block.